Nothing checks the user guide's HTML pages today, so a page with no title or a broken link to a missing page or picture only turns up when a user opens it. Every guide page should have a title, and every local link or image it references should exist. This should be caught automatically in the test suite.

The help window tests already build a HelpWindow from a page name and a directory, and they read documentTitle() from its textBrowser(). None of them look at the guide shipped in doc_html, though. I want a test that walks every *.html file in that directory under ZELVAR_SOURCE_DIR and loads each one in a HelpWindow. A page whose title comes out empty should fail the test, with the page name in the message so the culprit is obvious. That ZELVAR_SOURCE_DIR is available to the test target probably needs a look in the build files.

For links, I scan the raw file text from readFile with a regular expression over href and src attributes. It captures each value only up to the first '#' or ':', so the fragment after '#' is dropped, but anything with a scheme such as mailto or http is not skipped: it is cut to the scheme name, which is then checked as a file. Each captured path must exist relative to the guide directory. A regex is cruder than walking the QTextDocument, but it covers images and hrefs in one pass and works from the text the page author wrote. A link that starts with '#' captures nothing and is ignored, which is fine.